The command-line tool loads an export the way the window's Open loads it into the input pane, line breaks rewritten included. It should instead read the file's lines as the file breaks them, lone CRs and LFs among them. Nothing the user sees may change: the header, the not-an-export check, the KML, the summary and the timestamped output must come out the same as they do from the text the pane holds.

Today both WriteToStandardOutput and Run take `loaded.text` as plain text. They call ReadTrackHeader(text) for the not-an-export check and for the row times, and they hand the text to WriteSummary, ConvertToDescriptor and converter.Convert without anything else. That is only correct while LoadExport gives back pane-shaped text. Once kExportRules sets asTheFileBreaksLines, the text keeps the file's own breaks, and `loaded.breaks` records how its lines are broken. Every reader downstream has to be told that, or a file broken by lone CRs could look like one long line. Its titlesFound would then be false and it would be refused as no export.

The loader is the one place that knows what it kept. So I pass `loaded.breaks` along next to the text rather than have each reader guess again: to ReadTrackHeader, WriteSummary, ConvertToDescriptor and ExportConverter::Convert, which already take a LineBreaks in their new signatures. ReadRowTimes keeps its form; the fuzzer calls it with just the header and the raw text. Putting the titlesFound check on two lines is only about width. The fuzz test should pin down that the raw bytes, cut at the first NUL and read with LineBreaks::Any, give the same header fields, KML, summary, row times and GPX document as the pane text does.